Filling the waypoint list makes a fresh record, with a freshly allocated name string, for every waypoint in the file, so large files cost one or more allocations per row. The decoder should be able to fill a record the caller keeps and reuses, so that its name's memory carries over from one record to the next. Each record must still decode exactly as before.

Today decodeWaypoint(buffer) builds a local WaypointRecord, fills it from fixed offsets in buffer.bytes, and returns it by value. A list fill that runs through many records therefore starts every record, and its name string, from nothing. The fill is moving toward writing row texts into one reused buffer, and this per-record record and name would then be the last thing allocated on each row. I am adding an overload that decodes into a caller-supplied WaypointRecord. The existing by-value function becomes a thin wrapper around it, so current callers and their results stay the same. I prefer this to changing the one signature, because callers that only want a single record can keep the simpler form.

Reusing a record means stale state can leak from one record into the next. Every field has to be written on every decode. Most are assigned unconditionally, but elevation is only set when the code differs from wl::kNoElevation, so I reset it first. The name and the categories should get the same check before I rely on the overload. A test should decode a record that has an elevation and then one with kNoElevation into the same object, and expect no elevation after the second.